Turning a profile's 'vcgt' curves into a 256-entry ramp is written out separately in several places: the GDI display writer, the vcgt tool command and the kept-calibration loader. These copies can drift apart, so the applet, apply and the logon loader might not read a table identically. We want one shared conversion used by all of them, so every path agrees.

Today GdiAccess::WriteTable builds a GammaRamp by hand. It calls SampleVcgtCurve for each of the three channels at kRampSize and copies each result into ramp.Channel(c) with std::copy. The same loop appears in RunVcgt and in PlanKeptLoad. I'll put it in one function next to SampleVcgtCurve in the vcgt_curves source, called VcgtRamp(curves), which returns the GammaRamp. WriteTable then hands VcgtRamp(curves) straight to WriteDeviceTable, and <algorithm> is no longer needed here. I could have kept a helper local to each caller, but the point is that every reader goes through the same code.

The other callers move as well. RunVcgt goes through ReadProfileRamp, which probably needs a look to confirm it samples the same way. The kept-load path gets ReadProfileTable, which keeps the readResult/problem reporting. WriteTable's behaviour should not change. Tests should check that 8-bit, padded and 1024-entry tables and formulas all come out the same through the loader, the record and ReadProfileRamp.